Pressing Enter in the body of a long text (a whole novel) is slow, because carrying the previous paragraph's indent onto the new line works over the entire body. Enter should carry the indent as before, but cost about the same in a novel as in a short note.

Today the Enter handler in bodyKey posts a closure that calls carryIndent with find_.body(). That hands over the whole body text, and carryIndent then indexes it around the caret. For a novel, getting and scanning the full text on every Enter is the expense. What I need is the position of the line break Enter just inserted. The TextChanged event for 编辑框1 already carries the change position and the count added. So I set enterPending_ on Enter and clear lineBreakAt_. On the next body change, if something was added, I record position + added − 1 as lineBreakAt_. The posted closure then calls carryIndent with only that index, and it does nothing if no break was recorded.

carryIndent now takes that position and reads small ranges through bodyText. It first checks that the break is "\r\n" or "\n". Then it reads backwards in growing slices until it finds the previous newline. If it reaches the start without one, that is the title line, so no indent. It also guards that the caret sits past the line. The flags live in the header next to find_, so that include needs optional. The indent-only case must still move the indent down. A benchmark should pin down the Enter timing and check that the text ends with the carried indent.